The editor cannot be started with a project to open. A bare `file.dat` argument is rejected like any unknown option. I want `quorvane FILE.qvproj` to open that project at start, so desktop launchers and start-up checks can hand the editor a project directly.

Today ParseEditorOptions takes only dashed options. The `--comN DEVICE` pair, `--virtual-dsp`, `--erased` and the rest each have a branch. Anything else lands in the "unknown option" error, so a project path has nowhere to go. I plan to treat any argument that does not start with "-" as a project. It must end in `.qvproj` to be accepted, and only one may be given. I'm choosing a positional argument over a new `--project FILE` flag because launchers pass the file as a bare argument.

The existing test that rejects `{"file.dat"}` still holds, now with a clearer message. I'll add one case checking that `{"--virtual-dsp", "hall.qvproj"}` sets projectFile, and one case checking that two projects are rejected. EditorOptions needs the projectFile field. The usage text should list the argument. main has to open the project after the shell exists and exit with status 1 on failure under --quit-after-start.